The problem screens pass raw palette numbers to the text drawing calls: 15 for question and hint text, 13 for revealed answers, 9 for plotted points. Nothing says what a number means. It is easy to pick the wrong one, and a question line cannot be told apart from a hint line without reading the prose. In OppositeQuantities, the hint and answer steps even draw their explanation with the same number as the question.

Every text and shape on these screens should name its role (question, hint, answer, point), so that each call says what it is and the colours stay consistent across the set of problems.

Today OppositeQuantities draws everything with bare integers. question() calls text(15, …) and then(15, …) around raised_box. hint1(), hint2() and answer() each draw their explanation with text(15, …) and then append the worked result with then(13, …). The same pattern appears in the sibling problems: 15 for prompts and hint prose, 13 for answers, and 9 for the point circle on the number line in PlacingNumbers. The numbers are probably palette indices, but a reader has to remember that.

The need is readability and consistency more than a wrong pixel. A named colour per role turns every call site into a statement of intent. I will use colour::question for problem text, colour::hint for the explanatory sentences in the hint and answer steps, colour::answer for revealed results, and colour::point for plotted markers. The hint prose in hint1, hint2 and answer currently shares 15 with the question. Giving it its own name lets the two be distinguished later without touching every file again. Whether colour::hint should keep the same value as colour::question is a palette decision that still needs a look where the names are defined. The change here is about naming, not about repainting the screen.

I could search and replace 15 and 13 with one constant each. That would miss the point, because 15 plays two roles: question and hint. So I go function by function and pick the role each call serves. Mostly that means prompt lines get question, the sentences in hint and answer steps get hint, and the appended values get answer. The exception is placed_point in PlacingNumbers. Its circle uses point, but its number label gets question, because it echoes the numbers in the prompt. While editing OppositeQuantities, I also split the long lines that chain text, raised_box and then. I put the then calls in question() and hint2() on their own lines so the calls stay readable. The ordering of the draw calls does not change, so the flow of text along each line is unaffected.

The other problem files need the same treatment so no bare colour numbers remain: Temperatures, GivenAbsoluteValue, PlacingNumbers, SignedNumbers, NumberLineIntegers, NumberLineHalves, NaturalNumbers and probably more. The colour names must exist with types that text, then and circle accept. If those functions take an int, the constants must convert without surprises. I should check that before building.

For testing, the key point is that the screens look the same after the change. I want to render each problem's question, hint1, hint2 and answer before and after, and compare the output. The colours should come out unchanged, with the only permitted differences being wherever colour::hint or colour::point map to a value that differs from the old number. A grep for text(1 or then(1 followed by a digit in the problem sources should come up empty afterwards.